When a measuring module's driver divides by zero and replies "inf" or "nan", the point is not reported as unmeasured, and the JSON run output can contain tokens that no JSON reader accepts. Such a point should be recorded as not measured, with the offending reading in the reason. The output document should always parse.

Today ReplyValue hands the word to std::strtod and accepts it when the whole string is consumed. strtod itself accepts "inf", "infinity" and "nan" in any case. So a non-finite reading probably goes straight into the settling window of VerificationRun, flows through Judge, and ends up in jsonNumber as "inf" or "nan", which is not valid JSON. I want one clear contract: ordinary numbers go through the project's StrToFloatStrict (probably stricter than bare strtod, so the finite path should be checked for behaviour change). The named non-finite words are then matched by hand, case-insensitively and with an optional sign, and returned as infinity or quiet NaN rather than rejected. Returning nullopt would lose the reason. Passing the value on lets the run say "показание не число" with the original word.

The same care is needed downstream. The Reply check rejects non-finite readings, and Judge catches finite readings whose error overflows. jsonNumber writes null for anything non-finite, because a procedure file in TOML can legitimately hold inf. I rely on reply words being non-empty when I index text[0], which should hold for whitespace-split words. Tests should pin "inf", "-INF", "+Infinity" and "NaN", plus a comma decimal like "1,5". They should also pin that "infx" or "abc" still give nullopt.